The heard-performance measurement reports how far each count-off word, metronome click and synthesizer note lands from its own instant. It never says how far apart the click and the note of the same beat are heard, and that gap is what a learner actually notices. Report that per-beat asynchrony alongside the existing spreads, with word onsets measured against when each word's file really begins.

Right now heardPerformances passes the result of heard::match straight into its loop. That loop fills the words, clicks and notes vectors and counts missing and extra sounds. Each sound is compared only to its own due time. Nothing in the loop pairs a beat's click with its note, so a synthesizer that lags the metronome by a steady amount only shows up as two separate offsets. The built-in synthesizer now queues messages for their instants, so I want a direct figure for note minus click. match also changes its signature: it now takes the service folder so it can read each count-off word's lead-in from countoff/ and leave it out of heardMs. So I call it with rig.service().folder(). I keep its result in a local vector, because the same sounds feed both the new per-beat pass and the existing loop.

heard::clickToNote returns one value per beat and gives NaN where either sound was not heard. I skip those NaNs so they don't corrupt the spread, in the same way the existing loop skips unheard sounds and counts them as missing. The results go into an asynchrony vector that I print with printSpread next to the other three. The heard test in the other file gets the same treatment: it tightens its bound to kHeardWithinMs and asserts each click-to-note value is near zero. That test is what pins down that click and note of a beat sound together.